The site name check for sync runs is wrong in both directions. It counts bytes, not characters, so a Polish branch name of 64 letters such as "ł" is refused. Meanwhile it accepts names made only of spaces, names with control characters other than CR, LF and tab, and bytes that are not UTF-8. An explicitly empty `--site ""` is also not refused as a missing value. The name appears in every report and log, so it should be 1–64 characters of printable UTF-8 text and not blank. Anything else should end the run with status 2 and a clear usage message.

Today `configure` accepts `o.site` unless it is empty, longer than 64 bytes, or contains one of "\r\n\t". Measuring `size()` in bytes is the real flaw: two-byte Polish letters halve the allowed length. The character filter is also too narrow. Other C0 controls, DEL and C1 controls such as U+0085 pass through. So do malformed byte sequences, and a name of nothing but spaces passes too. In `parse`, `--site` only checks that a value follows. An empty value therefore survives parsing and probably reaches the hostname fallback before the empty check. I want an explicit empty name refused where it is given, with "brak wartości opcji --site".

I'll write a small `validSite` helper that decodes UTF-8 by hand and counts code points as it goes. Using `mbrtowc` or `iswprint` would tie the result to the process locale, which may well be "C" when the tool runs as a scheduled job. A fixed decoder gives the same answer everywhere. The lead byte sets how many continuation bytes follow. I reject the name if the lead byte is invalid or the sequence runs past the end of the string. I also reject a continuation byte that lacks the 10 prefix, an overlong form (below the least value for its length), a surrogate, or anything above 0x10FFFF.

On the decoded code point, I refuse below 0x20, and from 0x7F up to but not including 0xA0. That covers tab, CR and LF as before, plus DEL and C1. A name counts as blank if every character is a space or a no-break space, and blank is refused. The count must lie between 1 and 64 characters. I won't try grapheme clustering; code points are a clear and predictable limit. The usage message changes to say "1-64 znaki tekstu, bez znaków sterujących", so users see why a name was refused.

A test should run the sync tool with each bad name and expect exit status 2. The cases are an empty string, three spaces, "a\x01b", "a\x7f", a C1 control "a\xc2\x85", and raw "\xff\xfe". Sixty-four "ł" must pass and sixty-five characters must fail. Plain "Kraków 2" must pass. The same test can also cover other wrong arguments that end with status 2 before anything is opened.